The analysis window's plot needs several fixes. On a low residual panel the value axis's tick labels can overlap. The legend and the parameters' box sit in fixed spots, often on top of the data points and the fitted curve, and the user cannot move them. The plot's titles do not follow the example loaded in the table. A very large PNG export starts without any warning, even though it can take seconds. Beside the main window, the analysis window can end up squeezed or placed over it when moving the main window left would leave room for both. All of this is wanted so the plot reads cleanly and exports without surprises.

Today placeBesideMain sizes the window to the wanted size capped by the available area, then positions it from the main window's frame. It never moves the main window. So when the main window sits toward the right, the pair does not fit, even though the screen is wide enough for both side by side. I want to check the room first: if what is left beside the main window reaches a minimum useful width, I shift the main window left only as far as the pair needs, clamped to the screen, and put this window at its right edge. Otherwise I keep the current fallback over the main window's right side. The header comment on placeBesideMain must say this.

For the plot, I need a layout step, setUpPlotLayout and placeLegendAndBox, along with mouse handlers on the plot. The tick problem comes from the usual ticker ignoring the panel's pixel height. A ticker that widens the step until labels are a label-height-and-a-quarter apart fixes it without hand-tuning tick counts. For the legend and the box, I try the four corners of the axis rect and pick the one covering the fewest point and curve-sample pixels. A user's drag wins, stored in a Placement struct as fractions of the axis rect so it survives resizes, together with the grip offset and which item is being dragged. A press that misses both items must not start a drag. followExampleTitles needs typedTitles_ so that text the user typed is never overwritten. Titles follow the example only while it is the only set shown. largeImageQuestion returns a prompt before a slow PNG export, or nothing.

Tests should render the plot and check that the legend's curve entry draws its line level with its text. They should also check that, for data rising from lower left to upper right, the legend and the box avoid the points. Other cases to pin down: ticks that stay apart in a short panel, a dragged position that sticks, and titles that follow a loaded example.